When several runs in a study share a subject number, nothing points this out, and the results have no per-participant view. Reading a study should note on each run where its subject number is reused. That way, the participant table, the flags and the left-out handling can rely on it.

Right now readStudy builds a StudyReader, calls read on the data files and hands the StudyResults back untouched. No step looks across runs for a shared subject number. So RunRecord's new subjectNumberReuse field would stay empty, and the participants export, probably the window too, would get nothing to report about reuse. I'll put the settling into readStudy itself, after the reader finishes, with a call to settleParticipants from participants.h. That way the command line, the window and tests all get the same settled results, and nobody has to remember a separate call. Putting it inside StudyReader::read is the other option. But it's a cross-run pass over the finished study, so it sits better outside the reader.

Leaving subjects out happens later. The command line calls leaveOutSubjects on what readStudy returns. I need to check whether the reuse texts should still mention runs that later move into leftOut. A test should read two runs with the same subject number and check that both carry reuse texts. It should also check that a study with distinct numbers leaves them empty.